Buttons that are given their own back colour (the coloured Okay, Genug, Ende and help buttons) do not show that colour across their face. The style's shading shows it only at the rim. The face should be flat in exactly that colour, as the platform draws it. Tests should be able to check this on the screens where these buttons appear.

The button rendering now draws a flat face in the back colour, inside the system's 3-D edge. What is missing in this test-support file is a way for the tests to prove that. I am adding a helper that takes a button and a colour, grabs the widget into an image, and compares pixels exactly. A single probe pixel could land on the edge, the focus rectangle, the caption or the picture, so I test a narrow band instead. The band covers columns 5 up to 8, exclusive, near the left edge. Vertically it runs from a quarter to three quarters of the height. That should sit clear of the frame and the dotted focus rectangle, which is inset by 3, and also clear of the centred label.

The check compares QRgb values exactly, so any anti-aliasing or style gradient in that band fails it. That is the intent, because the old palette-based fill showed the shading. The caller passes a QColor, and it needs QColor and QImage includes here plus a forward declaration and a comment in the header. The butterfly and board tests will call it on red, green, cyan and ScrollBar-coloured buttons right after their screenshots are taken.